Today the single-instance check cannot tell "another copy holds the lock" apart from "the check itself failed". When the check fails, a second copy may start, and every message then gets translated twice. A failed check should still find and defer to a running copy. The lock should live beside the settings.

At present OnInit builds a wxSingleInstanceChecker named after the user id. Only when Create succeeds and IsAnotherRunning reports true does it treat this as a second start: it asks the running copy over the socket to show itself and returns false. If Create fails, the program runs on as if it were alone. The settings folder is only created after that check, for the socket. I want a lock with three outcomes: acquired, held elsewhere, or unavailable. It should be a file in the settings folder next to instance.socket. So the folder has to be created before the lock, and the socket path has to come from that shared folder.

When the lock is unavailable, I fall back to the socket. A copy that answers AskToShow within a short limit counts as running, so this start stops. The limit is shorter than the five seconds used when the lock is held elsewhere, because here nothing may be listening at all. If nobody answers, the program starts normally and listens.

The member type in the header changes to match, and OnExit resets the lock in the same position the checker held. Tests for the lock should pin down that:
- a second holder reports held elsewhere;
- a folder that cannot be created or written reports unavailable;
- the lock frees once its owner goes away.